Plan and dive files are read with lenient number parsing. Fields like "4O00.00", "nan", "1e999" or "12kg" end up as some partial or meaningless value, and the file is applied anyway. This gives a plan that looks calculated but is not the diver's. A field the program wrote as a number should be accepted only if the whole field is one finite number, and otherwise the file should be refused.

Today the text header offers ReadNumber, ReadNumberOr0 and ReadInt. ReadInt truncates any fraction and clamps to int, and the readers accept a leading numeric prefix. That suits hand-typed entry, but it is wrong for files the program itself wrote with "%d" or "%0.2f". There, "12kg" reading as 12, or "1.5" as 1, silently changes the plan. I am adding strict readers, ReadWholeNumber and ReadWholeInt, alongside the lenient ones instead of tightening those, because other callers probably rely on the lenient behaviour.

Blanks around the field are allowed. Empty text, NaN, infinities, overflow, hex forms, a comma decimal and embedded NULs are refused. On failure the value is left unchanged. "-0" should come back as plain 0, so it is written back as 0.00. ReadWholeInt must take INT_MIN and INT_MAX but refuse values one past them, a bare sign, and very long digit runs. The tests should pin down each of these cases.